Long database jobs cannot be cancelled today. Compacting, backing up, checking integrity, setting a password and copying a database file all run to the end once started, however large the file. A user who presses stop has to wait, and if the job is killed instead, nothing says what state it was left in. We want each of these jobs to give up promptly when asked, report plainly that it was stopped rather than calling it a failure or a damaged file, still roll back any open transaction, and leave a copy's target as it was before.

Today `Database` has no way to hear a stop request. Long statements such as `sqlcipher_export` in `compact` and `setPassword`, or `PRAGMA integrity_check` in `checkIntegrity`, run inside the engine until they finish. `backupTo` first loops until it gets its read lock, sleeping 50 ms between tries for up to `kBackupLockWait`. It then reads the file in 1 MiB chunks through `xRead`. Neither loop asks whether it should quit. `copyFileAtomically` also runs its read/write loop to the end.

For the engine side, I'll install a progress handler that polls a caller-supplied `StopCheck` every `kStepsBetweenStopChecks` steps. When the check returns true, the handler returns 1 and the engine aborts. The obvious alternative is `sqlite3_interrupt` from another thread. That means handing the connection to whoever presses stop and getting the timing right. A polled callback keeps everything on the owning thread, and the caller only needs a cheap predicate. I install the handler in `openEngine` so every connection gets it. `setStopCheck` reinstalls it, or clears it when the check is empty, and resets `m_stopHeard`. The byte copy in `backupTo` never runs engine steps, so there I check the stop explicitly. I do it once per lock retry and once per chunk, and fail with a dedicated "copy was stopped" error.

The tricky part is how the stop surfaces. A plain statement comes back with `SQLITE_INTERRUPT`. But `sqlcipher_export` runs nested statements and reports their failure in its own words under a general code. So the callback records `m_stopHeard`, and `setEngineError` treats either an interrupt code or that flag as a stop and words the error through `stoppedError`. `checkIntegrity` currently turns any non-row result into "the database file is damaged", which would be badly wrong for a cancelled check. It needs to send the stop case through `setEngineError` first.

Cleanup must not be interrupted by the same stop. `rollback` has to run `ROLLBACK` even after a stop, and the `DETACH` after an export in `setPassword` and `compact` has to go through too. Otherwise the connection stays in a bad state. A `m_stopHeldBack` flag makes the callback ignore the check. I set it with `std::exchange` and restore it afterwards in `rollback` and `setPassword`. In `compact` the database is a local object opened just for the copy, so I simply set the flag before detaching. The kept error is captured before cleanup as before, so the stop error is what the caller sees.

Outside this file, `compact` gains a `StopCheck` parameter that it passes to the connection it opens. The header needs the new members and `setStopCheck`. `copyFileAtomically` takes a `stop` argument, checks it before each block, and cancels its `QSaveFile` so the target is untouched. `StopCheck` and `stoppedError` probably live in a shared platform header. Callers that should offer cancellation still need a look to pass their check through.

Tests should cover several cases. A check that turns true partway through `compact`, `setPassword` and `checkIntegrity` should yield the stopped error, and an integrity check must never claim damage. A transaction interrupted mid-statement should still roll back cleanly. `backupTo` should stop both while waiting for its lock and during the chunk copy. `copyFileAtomically` stopped after the first block should leave a pre-existing target byte-for-byte unchanged. An empty check should behave exactly as before.